When a file operation or a batch transfer to the processor fails, the program gives the user too little to act on. A file error does not say why the system refused it. A preset transfer that breaks off part way does not say where it stopped, whether the processor may now hold a mix of old and new settings, or what to do next. These messages, and the output channel dialog's captions and EQ mode questions, need to exist in both Chinese and English like the rest of the interface. The measure button's Chinese label should also be shortened.

The text catalog keeps every user-facing string as a Chinese/English pair, returned by `TextPairOf` from a switch over `TextId`. The header's comment explains the rule: the compiler will not build until every id has a pair. So every new message needs two things, an id before `Count` in the enum and a case in the switch. What the catalog has now is whole sentences with no way to put a value into them, except for a few entries such as the distance-error text that already use `{output}`. Whatever fills those placeholders lives elsewhere. Nothing reusable in the catalog does it.

I need placeholder substitution, because the new messages carry values: `{file}` for the waiting notice, `{output}`/`{input}` for the same-file refusal, `{size}` for a file of the wrong size, and `{operation}`, `{k}`, `{n}` for where a transfer stopped. I'll add a small `FormatText` that takes a pattern and an initializer list of name/value pairs and does one left-to-right scan. It finds `{`, then the matching `}`, and looks up the name linearly, which is fine for a handful of values. The header comment states one rule, that unknown names stay in the output as written, and when no `}` follows the rest is copied verbatim. That keeps a missing value visible and never drops text. I prefer this to std::format or to string concatenation at each call site. The word order differs between Chinese and English ("{operation}在第 {k} 条命令处中断"), so the value has to go wherever the translated pattern puts it.

For file failures I want to show the system's reason in the user's language. `DescribeFileError` maps common errno values to new `FileReason*` ids: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, EFBIG, EIO, EAGAIN, EINVAL, EEXIST. Anything else falls back to `std::generic_category().message(error)` in the system's English. That needs `<cerrno>` and `<system_error>` here, and `<algorithm>` for find_if. Two mappings are interpretations. EAGAIN means the file is in use by another program, and EINVAL means not a regular file. Both probably match how the calling code reports those cases, and that still needs a look. EDQUOT may not be defined on every platform, so the build should confirm it.

For broken transfers, the sequence code will track the current batch and its operation. That is push, store, send-all, recall or read-all, each with its own `TransferOp*` phrase. A helper composes `TransferStoppedAt` with either `TransferMayBeMixed` plus `TransferRepeatWrite` for writes, or `TransferReadNothingChanged` for reads. The catalog only supplies the words. The composition is in the sequence file, and its tests pin the exact English and Chinese output, so the wording here must match those strings exactly, including the full-width parentheses and semicolon.

I'll also add the output channel dialog's texts: the frequency, Q and limiter captions, the "BY" band-off button, EQ bypass, all-bypass, the GEQ mode button, and the two conversion questions. The enum comment says the EQ bypass button is shared with the main form. Separately, `MeasureButton`'s Chinese becomes "测量…", while the dialog title stays "测量调音". `DeviceNotAnswering` covers a device that is found but answers no command. The `FileNotPreset*` texts state the two valid sizes, 2808 and 58730 bytes. Those numbers must agree with the file reader's checks.

Tests should pin `FormatText`: plain substitution, repeated names, an unknown name kept as `{name}`, a trailing unmatched `{` copied verbatim, and empty values. For `DescribeFileError`, check a mapped errno in both languages and that an unmapped one returns the generic message. The transfer-description tests in the sequence suite already exercise the Chinese and English transfer texts end to end.